The by-ID panel reads a trait's records from table1.dat by hand, with its own seek, read and matrix allocation. The region search reads table2.dat through a separate, stricter routine. The two have drifted apart. The trait path checks less: it does not refuse a record whose trait or SNP is unlisted or that belongs to another trait. It also reports damage and missing files in its own way. The fuzz harness duplicates the trait read a third time. Trait and region reads should share one validated read, so a damaged dataset is refused the same way wherever it is opened.

Today readRegion in the bypos namespace does the region read end to end. It opens table2.dat and returns MissingTable if that fails, and NoRecords if the bin count is zero or less. It bounds-checks first and count against file.size() / recordSize before seeking. It reads the bytes, then decodes each record into RegionRows. Each record must have a trait and SNP inside the name lists, and its SNP's positionBin must equal the requested bin. Any failure yields a Damaged status and a message from damagedDatasetMessage. The trait side in byID::display_result repeats the seek and read inline and allocates a float matrix with allocMatrix. It checks only the byte count and a memory failure, so a misplaced or unlisted trait record goes through.

I want one routine, readRecordRun, that takes an open QIODevice, a RecordRun (table kind, key, first, count) and reusable output and scratch buffers. It returns an optional Error. The bounds check stays as it is: first and count must be non-negative, first cannot exceed the number of records the file holds, and count cannot exceed what remains after first. Nothing is allocated until that passes. Allocation of the scratch bytes and the row vectors goes inside a try that turns std::bad_alloc into a Damaged "more records than memory can hold" error. That keeps the memory message the trait path has today. The belonging test differs by table. For traits it compares head.traitIndex with run.key. For bins it recomputes the SNP's position bin, and a SNP with no line counts as misplaced. The messages name table1.dat and ID_Line.dat or table2.dat and Pos_Line.dat to fit the table. The trait's misplaced message names the trait. On any failure the output vectors are cleared, so callers never see half-filled rows.

I am not writing a second reader beside the region one. The region code already holds the stricter checks, so generalising it moves the trait path up to that standard. Since the row structure is identical, RegionRows becomes ResultRows in plain quillmap, and bypos keeps a RegionRows alias for existing callers. I add extraOf so the decode writes extra statistics into the flat vector without repeating the offset arithmetic. readTrait finds the trait index by lower_bound on the sorted name list. A name that is not found gets -1, and a name without counts reads as NoRecords. readRegion wraps the shared helper and only rewrites an empty NoRecords into "There are no SNPs in this region!". Errors now travel through Result with an ErrorKind, not a status enum.

There are edge cases. A missing file is reported before the count is checked, so a trait with no records still reports a missing table first, as the region path already did. A negative extra count is refused as Short. readTrait leaves the NoRecords message empty, and byID only calls update() in that case.

Callers change with it. byID::display_result drops its QFile and allocMatrix handling and calls readTrait. On NoRecords it just updates. On other errors it releases rows and shows read.message(). Its rowStats becomes pointers into owned storage, and plottedValue falls back to firstStat when a row has no extras. The fuzz harness should walk every trait through the shared reader in place of its private copy. The old namespace-level damagedMessage helper and the message constants go away.

Tests should cover both tables. They should check a short table, a record with an out-of-range trait or SNP index, a trait record carrying another trait's index, a region record whose SNP sits in a different bin, a zero-count run, and the cleared output on failure. They should also confirm a good trait read keeps rowNumber in file order and that statistic returns the correct extra value.